When a host embeds our processor editor, it asks the editor, not the inner processor UI, whether it may resize the window and how far. Today the editor tells the host it is not resizable even when the UI is, and host-driven resizes ignore the UI's minimum size. Separately, the scale that JUCE's format layer passes once it holds the editor replaces the scale a host rule (HostEditorRules) chose, while on hosts without such a rule the host's own scale should apply. Hosts should see the UI's resizability and limits, and rule scales should hold.

Right now applyHostRules does two things. If HostEditorRules::isEditorResizable() is false, it makes the UI non-resizable. If HostEditorRules::getEditorScaleFactor() gives a value, it calls setScaleFactor with it. The wrapper itself never calls setResizable and never gets a constrainer. So a host that queries the editor's isResizable() gets false even when the UI is resizable and shows its corner. A host resize that goes through setBoundsConstrained has no limits to check, and the wrapper then pushes that size into the UI.

The scale problem comes from timing. The rule scale is set during construction. JUCE's format wrappers call setScaleFactor on the editor after they take it, and again whenever the host's scale changes. That call goes to the same AudioProcessorEditor::setScaleFactor and overwrites the rule's value. I can't just ignore the format layer's call, though. Where no rule applies, as with reaper, or EDIUS without a known DPI, the host's own scale is the right one.

My plan is to store the rule's result in an optional member and override setScaleFactor. The override forwards hostRuleScale.value_or(newScale) to the base class. In applyHostRules I call the base class version directly, so the rule scale is applied without going through my own override. For resizing: when the UI is still resizable after the rules run, I point the editor's constrainer at the UI's own constrainer and call setResizable(true, false). That tells the host the truth and gives it the UI's limits, without a second resize corner on the editor, since the UI already has one. I considered copying the UI's limits into a separate constrainer. I'd rather share the UI's, because then any later change to those limits stays in sync without extra code.

Sharing the constrainer means the editor holds a pointer into the UI. The destructor has to clear it with setConstrainer(nullptr) before ui.reset(), or the editor would briefly point at a destroyed object. I should also check that setResizable with a constrainer already set does not replace it with one of its own. The header comment and the new override's documentation need to describe both behaviours.

The tests should pin several things. First, the editor's isResizable() matches the rule for each host. Second, the bounds in the parent use the rule's scale, or 1.0 when there is no rule. After a format-layer setScaleFactor of 1.5, the rule's scale must remain where one exists, and 1.5 must take over where none does; the EDIUS-without-DPI and reaper cases become "no rule scale". Finally, in the size round-trip test, a constrained host resize to 500 by 300 should leave the UI at 680 by 424.